When 保存 or 計算 is given the name of a file that already exists and is not the study's own, that file is replaced without any warning, so another study or an old results file can be lost. These commands should first ask whether to replace it, with いいえ as the default, and いいえ should return to the dialog. The study's own file, or a results file the command wrote itself, should be replaced without asking. The data file dialogs should also offer file types, such as .dat files and all files, while keeping a typed name exactly as entered.

The dialog seam today has Open, Save, and SaveAs. SaveAs takes name filters and adds the chosen type's suffix to a bare name. The message seam has AskYesNo, where はい is the default. The data window is getting two new things. One is a question before it writes over a file it does not own. The other is filtered open and save dialogs that keep the typed name as entered. Both go into the seam interface as virtuals with defaults: OpenFiltered and SaveFiltered, which fall back to Open and Save, and AskToReplace, which falls back to AskYesNo. The Qt implementation gives いいえ the default button. I also have to update the test fake, which is this file, so the window's tests can drive these new calls.

For the fake, the filtered dialogs should record their filters in the lastFilters field that SaveAs already uses. That way a test can compare them to the data file filters. They reuse the existing answer queue, as "open" and "save" calls. The replace question gets its own queue and its own log, separate from the yes/no ones. That keeps the existing tests that count Asked() or queue AskYesNo answers unaffected.

When no answer is queued, the fake should answer はい. The reason is that tests share files in a temporary directory. A test that writes over a file an earlier test left behind would otherwise fail for a reason unrelated to what it checks. Clear() must also reset the new queue and log. The test that uses all this should pin down several things. いいえ reopens the dialog on the chosen name and leaves the other file untouched. The study's own file, even under another spelling of its path, is not asked about. A results file written earlier by 計算 is not asked about either.